Besides the serial bus scan, we now want to search for devices over a UDP gateway. Today all the scan plumbing lives inside TBusScan: the running and found flags, Stop, the start and address progress callbacks, the object-0 integer reads and the event-pumping pause after each probe. A second kind of search would have to copy all of it. Both searches should behave the same way toward the window and the command line: same stop semantics, same progress, same reads. The serial scan's behaviour must stay as it is.

TBusScan currently owns a TNerixChannel bound to object 0 with dtInteger, which it sets up in its constructor. It has a private Read that goes through ReadPropertyAs and GetAsInteger and narrows the result to quint32. PauseAfterProbe processes pending events and then sleeps in kWaitSliceMs slices until kPauseMs (20) has passed, handling events between slices, so a Stop pressed by a button takes effect before the next probe. It also holds FRunning, FFound, Stop, Running, Found, OnScanStart and OnAddress. None of this depends on the serial line. Only SwitchSpeed, FAP, FBus, OnSpeed and the per-speed logic do.

I'll move the generic parts into a TScanBase that takes the TNerixModule, and make TBusScan derive from it. TBusScan keeps SwitchSpeed, Report, the two run strategies, OnDeviceFound and OnSpeed. I could have templated the scan over the transport or pulled the shared code into free helpers. But the state (running and found flags, the channel) and the callbacks are shared too, so a base class holds them most simply. The constructor becomes TScanBase(Module) plus the AP and bus. Ticks.h is no longer needed here because the pause moves out. The OnSpeed comment now mentions only the speed, since address progress belongs to the base.

Whatever in the window or the CLI touches Stop, Running, Found, OnScanStart or OnAddress needs a look to confirm it still compiles through the base. The same goes for any access to FModule or FRunning inside Run. The existing scan tests against the simulated devices should keep passing without change. A test should pin down that Stop during a scan halts it before the next probe, and that Found reports a hit for both the by-address and by-speed runs.